vantrelw has no --help or --version: asking for either needs a display and opens the window, and stray command-line arguments are silently ignored. Users should get help and the library version printed on the terminal without a display, and unknown arguments should be refused with an error status.

Right now main builds a QApplication straight away and never looks at argv itself. The only trace of the version function is kBoundVersionInfo, a [[gnu::used]] pointer to SER_VERSINFO that nothing calls. It exists so the loader refuses to start the program with a library that lacks the function. Answering --version gives that binding a real use: the version text comes from SER_VERSINFO, so the dummy pointer can go and the load-time check stays. The answer has to come before QApplication is constructed, because constructing it needs a display. So I am putting a helper in a new command_line unit that returns an optional status, with output written to a std::ostream that tests can capture.

The check for leftover arguments has to come after QApplication, since Qt strips its own options (such as -style) out of argc/argv first. Rejecting arguments before that would break those options. That helper returns a nonzero status and writes to std::cerr. Tests should pin down that --help and --version exit 0 with the expected text on stdout. They should also check that no arguments means the program carries on, and that an unknown argument gives a message and a nonzero status. The build files probably need the new source added.